Checking a description for clashing names gets slower the more devices it has. Each time a device repeats a register or variable name, the check walks every earlier definition of that name in every device, so large descriptions become quadratic. They also pay a list entry per definition and a separate string per name. The outcome the check reports must stay the same: ErrB16 or ErrB17 on a clash within the same device, or with any device's names for a device name. ErrB21 must still fire for an unknown macro target. A look-up should cost the same however many devices repeat a name.

Today the table keeps every definition as an Entry (code and device) and links the ones sharing a name through next_. Each name gets a Chain holding its full 64-bit hash, its lower-case key as its own std::string, and the first and last entry. Define calls FindChain through an open-addressed slots_ of 32-bit chain indices, and then FirstIn walks the chain from its first entry until it meets one in lookupDevice, where 0 means any. For a register name that each of many devices repeats, the walk passes every earlier device's entry before it reaches the current device, or runs to the end if that device has none. So the cost grows with the number of devices, and the whole build is quadratic in them.

The fact that makes a flat record enough is that devices are numbered in order. IntakeName bumps deviceNumber_ on each device name, so a definition always belongs to the latest device seen, never an earlier one. The only questions ever asked are these: what is the name's first definition overall (for a device name, or for Find with device 0), and what is its first definition in the current device. Per name I can keep firstCode, the latest device that defined it, and the code of its first definition there. Define becomes constant time. If the device differs, I record the new device and code; with the own-device scope there is no earlier definition, so it returns 0. If the device is the same, the own-device scope returns deviceCode. The all-devices scope always returns firstCode. Find is used only with device 0 for macro targets, so it shrinks to a yes-or-no Contains.

I considered keeping the chains and adding a per-device shortcut, but that still leaves one Entry per definition and the pointer-returning API. Returning the earlier code as an int, with 0 for none, is all the callers use. I store the codes as uint8_t. That assumes property codes are nonzero and fit in a byte, which I still need to confirm against the property code list. I also keep the keys in one shared lower-cased string, indexed by offset and length, instead of a string per name.

For the index I want probes to avoid touching names_ on a miss. Each slot holds the upper 32 bits of the hash beside index + 1, so 0 still means free. A probe skips on an upper-half mismatch, and only on a match does it compare the stored key with EqualsNoCase. The lower half stays in the Name, because it places the name in slots_, and Grow needs it to rehash. Grow can now walk the old slots and copy each value as it is, instead of rebuilding from the chains. Taking occupant − 1 and truncating to 32 bits gives the index back, because the low half is never 0. The load limit of at most half full stays.

Callers change with it. IntakeName and the script-file branch of IntakeString pick AllDevices for device names and OwnDevice otherwise. Both report through a small ReportRedefinition that turns a nonzero earlier code into ErrB16 or ErrB17. IntakeMacroName uses Contains. Names outside any device share device 0, which works naturally because deviceNumber_ starts there.

Tests should pin these points. Within a device, a clash answers with the first definition even after later ones with other codes. A repeat in a new device does not clash. A device name answers with the very first definition from any device. A later device that never defined the name sees 0. Case never matters. Names in device 0 clash with each other, and Contains rejects prefixes and the empty name. A stress case should use thousands of names, so the index grows several times across dozens of devices, and every answer should still hold afterwards.